Several test and benchmark sources each build wire frames for the exchange protocol by hand: a 4-byte count followed by UTF-16 code units. Each copy encodes the count its own way. These hand-rolled encoders should give way to one shared definition of the frame format, so the copies cannot drift apart or from the product.

In this benchmark, FrameOf builds a frame by memcpy'ing the int32 count into the first four bytes and then memcpy'ing the char16_t buffer after it. That produces little-endian output only because the host is little-endian. The reliability tests write the count and the code units byte by byte in explicit little-endian order. The stream-frame tests mix the two styles. So there are three encoders of one format, with two different ideas of byte order. I want this file to use the same encoder that the other test sources switch to, protocol::EncodeStringFrame, reached through exchange_protocol.h. I will drop FrameOf entirely rather than keep it as a thin wrapper, because nothing else here needs the name.

SendFrame still has to split the frame into a 4-byte send and a send of the rest, as the comment says the product does. That split depends only on the encoder putting the count in the first four bytes. An empty text then gives a zero-length second send, just as before; that case is worth checking. The build must also let this target find exchange_protocol.h. A frame encoded for a short non-ASCII text should be compared against explicit little-endian bytes.